When Windows high contrast is on, the settings dialog's command buttons still paint their own gradients, pictures and fixed caption colours. They ignore the user's chosen system colours, so captions and the button states can be hard or impossible to read. In high contrast the buttons should look flat, in the system's colours only. Hover, press, focus and disabled should still be told apart, and the captions should keep their usual place. When the host says high contrast is on or off, or the system colours change, the button should redraw in its present look.

Today `CommandButton::DrawFace` fills the face with `COLOR_BTNFACE`, then calls `PaintGradient` and goes on to its own artwork. `drawCaption` writes the caption in `appearance_.captionTextColour` when enabled and uses a separate path when disabled. None of this follows the high contrast scheme. The gradient and the stored caption colour are fixed choices, so a user who needs, say, white on black gets the designer's colours instead. The button also has no way to know high contrast is on, and it keeps no record of what it last drew, so it cannot repaint itself when told.

I want the host to tell the button, rather than have the button query `SPI_GETHIGHCONTRAST` itself. The dialog already receives callbacks through its actions. The front end can pass one that reads `HCF_HIGHCONTRASTON`, and the dialog can call `showHighContrast(true)` on each button it creates. That keeps the button free of system queries and makes it easy to drive in a test. `showHighContrast` stores the flag, redraws the last face if there is one and the face DC exists, and invalidates the window if it exists. Because it can be called early or more than once, both of those guards matter. To support the redraw, `DrawFace` records each `FaceDraw` it is given in an optional `lastFace_`.

I could recolour the gradient with system colours, but a flat face is the honest choice for high contrast. So the high contrast path in `DrawFace` branches early to a separate face drawer and returns. It fills the face with `COLOR_BTNFACE`, or with `COLOR_HIGHLIGHT` when pressed. It frames the face in `COLOR_BTNTEXT`, or in `COLOR_GRAYTEXT` for the disabled picture. The frame is two pixels thick when the button state is focused and the picture is neither `Normal` nor `Disable`. I should check which picture a focused button actually draws, so the thicker frame really appears. The hover pictures get a text-coloured bar under the caption, inset by the frame thickness.

The caption box still has to be computed on this path, through `toPixels` with `captionTop(H)` and `kCaptionHeight`, the same way as before. Otherwise the text would sit in a stale box. `drawCaption` then picks its colour from the system too. That is grey text when disabled, highlight text when the last face was pressed so it reads on the highlight fill, and button text otherwise.

Beyond the button, the dialog's wave backgrounds need the same flat treatment, and its frames and text need system colours. The dialog should also call `showHighContrast` again when the system colours change, as the header comment promises; that handling still needs a look. A test should pin down several things. In high contrast no gradient is painted. A pressed face fills with the highlight colour and its caption uses highlight text. Disabled uses grey for both frame and caption. The caption box matches the normal path. Toggling the flag after a draw repaints the same picture without a new `FaceDraw`.